In the flex-grid form's constructor, the line that sizes the table-name combo box is overlong and calls the combo's fontMetrics() twice. Across the project, long lines are being broken up for readability under the line-length limit. The combo's sizing behaviour must stay exactly the same.

The constructor of frmFlexGrid sizes ddlTableName so it fits "Bidders Raising Own High Bid". It gets the font's average character width, clamped to at least 1. It divides the string's horizontal advance by that width, rounds up, and adds one. The result goes to setMinimumContentsLength. The expression calls ddlTableName->fontMetrics() in two places and runs well past the line-length limit. Other files are getting the same treatment: long expressions split into named locals, long string literals and stream chains wrapped.

I will copy the font metrics into a local QFontMetrics once and reuse it for both the average width and the horizontal advance. I could just wrap the line, but a named local makes it shorter and easier to read. Nothing changes in behaviour. The font is the same, the rounding and the +1 are the same, and the max(1, …) guard against a zero width stays. No new test is needed. Any existing test of the combo's width should still pass unchanged.